Today the server's bound on connections cannot be set from option.ini. Running out of descriptors on accept, or failing to start a thread for a newcomer, is not handled the way the bound is. Operators should be able to set MaxConnections. A host short of descriptors or threads should still admit a newcomer fairly, by closing a connection that is waiting on its client, taken from the network that holds the most.

The header comment says that past max_connections a newcomer takes the place of an idle kept-alive connection, an unfinished request or a handshake. That connection comes from the network holding the most connections, and of those, the one waiting longest. Connections being answered are never closed. But the bound is only reachable as ConnectionLimits::max_connections, and accept failing for want of descriptors or no thread being startable is not covered. So I am exposing MaxConnections (and MaxPendingKB) as settings. I am also reusing the same eviction choice for both shortage cases instead of inventing a second policy.

The thread case needs care. A newcomer without a thread cannot run on its own. So I park it in an unserved queue in RunBlock and close a waiting connection for it. That connection's thread, or any thread that ends, picks the newcomer up next. Parked newcomers must never be chosen to make room themselves. I also need a way to take one back if no victim appears. The comment must say all this. A test with client_threads capped should show the newcomer being served by the freed thread. A separate test should check that the shipped option.ini states the defaults.